When the server is started with an HTTP address, it should serve a status page. The page should show the server's identity and watch settings, including the interval it checks servers at, and live events as they happen. It should also show when each watched kind was last checked. Today that interval is computed only inside the watcher, and nothing outside the watcher learns that a check has finished.

Today the watcher header exposes a constructor, start, stop and checkNow. The interval fallback lives in an anonymous-namespace helper, ConfiguredInterval, in the implementation. It returns the configured interval, or else reads "PingServerInterval" from the options registry. The status board in Serve needs that same effective interval for its identity. I would rather not copy the registry lookup there, because two copies could drift apart. So I'm moving the helper out of the anonymous namespace as CheckInterval, declaring it in the header, and having KindWatch and the NamingWatch setup call it.

For "last checked" the board needs a hook. Events already flow through EventSink, but a plain check that succeeds probably emits nothing, so events alone can't mark the time. I'm adding a std::function member, set before start() through setCheckedCallback. KindWatch calls it at the end of each check, after the store-failed handling. The member is empty unless set, so nothing changes when there is no board. The hook runs on the watcher's thread, so StatusBoard::onChecked probably needs its own locking, which I should check. A test should pin down that the callback fires once per check of each kind, even when storing fails.